The benchmark for deleting 10,000 of 12,000 tasks through the task manager only measures a session with no assistive technology. A screen-reader user gets a slower, busier user-interface thread, because every list change is passed on to the accessibility layer. That is exactly where a batch delete might blow the 1 s total and 50 ms blocking goals. The benchmark should also measure the same flow with accessibility switched on. It should report whether accessibility really was active, so a run without the real bridge is not mistaken for one with it.

Right now BM_TaskManagerDeletes10000 builds a fixture of 12,000 rows and starts a 1 ms timer to track the longest gap between ticks. Then it times the click, "删除", OK and the refilled list, over three iterations. It never touches QAccessible, so the numbers say nothing about users of assistive technology. The list's notification behaviour matters here. The batch now reports one rowsRemoved covering every row, not a model reset, as the companion test pins down with a single removal of rows 0 to 299 and zero resets. With accessibility on, that removal and the refill go through the bridge, and I want to see what that costs.

I am parameterising the existing benchmark, not copying it. Range 0 keeps the current behaviour and range 1 calls QAccessible::setActive(true). That way both variants share the fixture, the timer and the counters. I switch accessibility on while timing is paused, after the ticker is set up and before ResumeTiming. Activation cost then stays out of the measured interval, but it still applies to the delete. setActive alone may not bring up the real AT-SPI bridge. Without a bus, with QT_LINUX_ACCESSIBILITY_ALWAYS_ON unset, or off the xcb platform, it probably does little. So I read QAccessible::isActive() right after and export it as an a11y_active counter, and I document the required environment in the header comment.

Edge cases: accessibility is process-global, so once Arg(1) has run it may stay active. The counter records what each run saw, but the ordering, with Arg(0) first, still needs a look. The counter reflects the last iteration, which is fine because the state is set the same way each time. The counter will show whether a measured run was a real one.